FrmTip refers to its controls and menu items by hand-typed name strings like "cmdNextTip" or "mnuTextgrößer". A misspelled name, including a lost umlaut, only fails when the code runs. Each reference should be checked by the compiler so that typos cannot slip through.

In keyUp, the form maps key codes to button presses by calling click with QStringLiteral names. Arrow keys 37/40 and 39/38 map to mnuTextgrößer and mnuTextkleiner. Shift+N and keys 32, 19 and 13 map to cmdNextTip. Keypad 100/104 map to CommandZurück, 102/98 to CommandVor, and 109/107 to the text-size menus. Nothing checks these strings against the names the widgets actually get in buildControls. timerTick, load, activate and Symbolchecken have the same weakness.

The other parts of the form already move to Control and Menu enumerations, and object names come from nameOf. So here I only swap each string for the matching enumerator. That means click needs overloads taking Control and Menu, probably resolving through nameOf. The key mapping and its order stay exactly as they are, since this is only a rename. A test should press each key code and check that the expected control or menu action fires, including the shift==4 case for code 78.